Every block carries its full style box and the em and ex sizes inline. It also holds an owned pointer to its inner cell, a border rectangle and an indent, even though most blocks stop needing these after layout. This costs memory on large documents. The block should shrink, and list items and tables should keep behaving exactly as they do now.

Today TBlock holds FBoxValuesRaw, FEmPixels and FExPixels directly. The LI constructor in this file uses them in the lsDisc branch. It resolves the block box and reads the raw left margin. When that margin is unset, empty, or resolves to 0, it writes 16 into the raw box and clears FBoxCached. I am moving the prepared box and font sizes into a separately allocated raw record that can be dropped once the box is resolved for good. Tables set FKeepRawBox because they reread width and height at every layout. I am also putting the inner cell in place and moving the border rect into the extras.

In this file the constructor has to go through RawBox() and Raw()->EmPixels/ExPixels. I take the margin value by copy, not by reference. The next statement writes into the same box, so a copy keeps the condition independent of that storage. The raw record still exists here because the constructor runs before the box is resolved for good. A test should pin down that a disc LI with no left margin still gets 16, and that an explicit margin is kept.